Loading a long list, such as a folder of a million files, spends much of its time turning every field the engine returns into a QVariant or QString. The row store then encodes those values straight back into bytes. It also keeps its key index current on every insert, even when nothing looks a key up during the load. Loads should go faster and churn less memory. Rows written directly from the engine's fields must store, find and sort exactly as rows added today do, dates included.

Today Row_Store has one way in: Add takes an array of QVariants and encodes them into scratch_, a QByteArray. Texts go through encode_text, which either hands a long text to others_, looks a short one up in the part's dictionary by QString, or writes it as Latin-1 or UTF-16. For_Key reads slots_ directly and does nothing to bring the index up to date first, so the index must already be current when Add returns. That means every insert pays for hashing and placing its key. For a load of many rows the cost is mostly in building intermediate objects: a QString per text field, a QDateTime per date, a QVariant around each, all thrown away once the bytes are written.

I want a second path where the loader writes a row part by part: Start_Row with the part count, then one Put per part, then Finish_Row to place it and return its Id. Put takes a QVariant for the odd case. Put_Utf8 takes raw UTF-8 bytes plus an optional Latin-1 prefix, because a file row's key is "file" followed by its number and I don't want to build that as a QString. Put_Field takes a db::Raw_Field of kind Null, Integer, Real, Text or Date; a Value-kind field still goes through Put. I could instead keep Add and fill a reused QVariant array, but that keeps the per-field allocations I'm trying to drop. With both paths sharing the encoders, Add becomes the same sequence run over its array, and the old encode goes away.

The dictionary check moves out of encode_text into encode_word, which takes either a QString or a UTF-8 view. Each Part_Dictionary gets a second hash, utf8_ids, keyed by the bytes, so a word seen first as UTF-8 and later as a QString still maps to one id in words_. The trial logic (Trial_Rows, the Words_Per_Part cap, turning off a part whose words rarely repeat) and the exclusion of the Key and Tag parts have to behave the same on both paths. Pure ASCII UTF-8 can be copied byte for byte by encode_latin1, prefix included. Anything wider than Latin-1 must still end up as Utf16, and anything longer than Longest_Inline_Text must still go to others_, so the bytes match what Add writes. scratch_ becomes a std::string and place takes a pointer and size, which lets put_varint push bytes without QByteArray overhead.

The key index becomes lazy. key_hash_, slots_, indexed_, gone_slots_ and the new keyed_rows_ become mutable. For_Key calls index_new_rows, which indexes every row from keyed_rows_ on. It must hash with qHash(QStringView) both when indexing and when probing, so the same text lands in the same slot however it was stored. Clear resets keyed_rows_ as well. Replace and Forget still need a look, so that they leave the lazy index consistent when they touch rows that have not been indexed yet.

Dates change meaning slightly. A Local_Date now holds wall-clock milliseconds (db::Wall_Msecs) rather than msecs since the epoch, and Sort_Value's msecs says so. That lets the backend turn "YYYY-MM-DD hh:mm:ss" into a number with plain_wall_msecs, without going through a QDateTime or the time zone. Every reader of Local_Date, and any code that turns one back into a QDateTime, has to agree on this.

Tests should show that a row built with Put_Utf8 or Put_Field decodes, keys and sorts the same as the same row passed to Add. They should cover a dictionary word arriving by both routes, a non-Latin-1 text, an over-long text, and a prefixed file key. For_Key has to find rows added after an earlier lookup, and after Clear. Dates read raw should sort just as the parsed ones did.